Saving a lesson or explanation file writes a temporary copy, reads it back to check it, and only then replaces the old file. Today that read-back check shares a name and header with the plain atomic replace. The checked replace should be its own clearly named operation so callers cannot lose the check by accident.

In this file, writeExplanation and saveLesson both call replaceFileAtomically from FileAccess.h. Each passes a write callback and a verify callback that reads the temporary file back before it replaces the old one. Because verify is an optional third argument that defaults to empty, a caller can leave it out and nothing warns. The header comment also mixes the plain atomic replace with the checked one. The replace is being split in two. replaceFileVerified requires the verify callback. replaceFileAtomically keeps only path and write, and forwards to the verified version with an empty check.

Both call sites here depend on the read-back, so they switch to replaceFileVerified. The include changes to the new VerifiedReplace.h. The arguments stay the same, and no verifying call should be left on the two-argument form. This file still uses writeAll, which probably comes from FileAccess.h, so I need to confirm it still gets that declaration through the new include. If it does not, FileAccess.h stays included as well. A test should pin down that a verify callback returning a reason makes the save fail and leaves the old file in place.